Each score store builds its write items for the group-commit writer by hand, setting the kind, payload and callback field by field, and holds its own mutex-guarded page. The duplication invites mismatched kind/field pairs. Queueing an issue or an add should be one call to the writer.

Today one store's Issue and both stores' Add build a TWriteItem themselves. They set Kind, then Address or Score, then Issued or Added, and hand it to TGroupCommit::Push. The pairing of kind with the right field and callback is repeated in every store. If one store sets Kind to Add but fills Issued, the writer gets an item it cannot use. Building the item belongs in TGroupCommit, which already owns the item's meaning. So I'm giving it two narrow entry points, one for issue and one for add. Each takes its payload by value and moves it into the item before calling Push. Push stays public for now.

The stores then shrink to one line each, and the Redeem and ValueRefused checks stay ahead of the call. In the same pass the hand-written PageLock and CurrentPage pairs go into a shared page holder. That lets the stores drop their mutex includes. A test should check that an issue reaches the Issued callback and an add reaches the Added callback, each with its address or score intact.